When the app sends a collection a second time, for example because it retried after losing the reply, the server refuses it. A single order that is already collected gets "Mark the client as arrived before collecting". A patient's orders sent without order ids get "No open orders to collect". A technician who resends a collection to fix the locality or draw date is refused the same way. A repeat from the same technician with the same values should be acknowledged without recording anything twice. A repeat with changed values should correct the record. The journal should also keep the status notes.

Today `collectedstatus` calls `requireCollectable`, which accepts only an order whose status is `kArrived`. Once an order is collected, any resend of the same call is refused with the arrival message. `patientordercollected` is worse. Without `orderids` it picks the patient's open orders, and after a first success there are none, so it fails with "No open orders to collect". When it does go through, it stores the `iosimage` upload afresh and writes a new journal entry every time. A flaky network therefore produces refusals the app cannot tell apart from real errors, and a technician has no way to correct a collection once it is sent.

My fix is to have each collected order hold what its collection recorded: the endpoint, the technician, the trimmed values and a request number. An incoming call is compared against that. If there is no record from the same endpoint and technician, it is a first collection and still has to pass `requireCollectable`. If the values match, it is a repeat. If they differ, it is a correction. That keeps a different technician, or a different endpoint, from silently overwriting another's collection: they fall through to `requireCollectable` and are refused as before. The alternative the code hints at, simply letting `kCollected` pass `requireCollectable`, would accept anyone's resend and double-journal it, so I don't want it. The compared values are `draw_locality`, `other_data`, `drawdate` and `statusnotes`, the fields the pop-up sends and from which `collectionNote` is built. `statusnotes` goes into the journal entries as well, so a correction of it is visible.

For a single order, a repeat returns "Order collection already recorded" before anything changes. A correction rewrites the note, replaces the held record and journals "order collection corrected" instead of "order collected", with its own reply text.

The patient endpoint has more edge cases. With no `orderids` and no open orders, I need to find the orders the last such request collected. I take the highest request number among the patient's collected orders whose record matches this endpoint and technician, and act on exactly those orders. A request can also mix orders: some new, some repeated, some corrected. So each order is sorted by how it stands, and the reply message favours a correction, then an all-repeat, then the first-time text. If nothing is first or corrected, I return early without touching anything. Otherwise I journal the first-time and corrected orders separately.

The photo also needs care. It belongs in the compared values, so I fingerprint the uploaded bytes rather than trusting the file name. When a repeated order's held photo fingerprint matches the sent one, its stored files are reused instead of storing the upload again. The journal's `photo` is the first kept file, or empty.

Tests should pin down several cases. Collecting, then resending identically, gives the "already recorded" reply with no new journal entry. Resending with another `drawdate` or `statusnotes` gives the corrected reply and the corrected journal name. A second technician resending is refused. The patient endpoint without `orderids` replays after everything is collected and acts only on the last request's orders. A mixed request of a new order plus a corrected one journals both kinds. An identical photo resend does not store a second file.